The naming in the libusb pipe library and the code around it is mixed. The Usb* entry points use one style, while the event-source methods, the open-failure query, the device wrapper's methods, the helpers and the file-level constants each use another. The same interface ends up with two conventions, and call sites read unevenly. I want every function and method here to follow the PascalCase convention the Usb* entry points already use, and constants to follow the project's constant style. Behaviour must not change at all. Callers of the event-source and open-failure methods will need to use the new spellings.

Today the public pipe interface is split. UsbOpen, UsbRead, UsbWrite and UsbClose are PascalCase, but lastOpenFailure, hasHotplug, fds, handleEvents and setCallbacks are camelCase. Inside the library it is the same story. Impl's helpers (watchFor, pollEvents, flushFdsChanged, allocatePipe, openedDevice, open, transfer), the libusb callbacks (hotplugEvent, fdAdded, fdRemoved) and the LibusbDevice methods (open, device, findEndpoint, claim, transfer, drain, gone, markGone) are all camelCase. The three tuning constants, RESCAN_INTERVAL, DRAIN_WAIT_MS and DRAIN_MAX_READS, are upper-case with underscores. Nothing is broken; the code is simply inconsistent. I want one convention: PascalCase for functions and a k prefix for constants (kRescanInterval, kDrainWaitMs, kDrainMaxReads).

I could rename only the library's internals and leave the interfaces alone, but that keeps the split exactly where readers meet it most. The virtual methods on PipeEventSource and the base pipe library class have to be renamed together with their overrides in LibusbPipeLibrary. Because the overrides carry the override keyword, any one I miss fails to compile instead of silently becoming a new, unrelated method. That makes the interface rename the safest part of the job.

Several things outside this file move with it. LibusbDevice's header and source need the method renames, plus openFailureFrom becoming OpenFailureFrom, since every open, endpoint lookup and claim failure passes through it. The pipeaddress helpers this file calls (parseDeviceId, parseEndpoint, packVersion) become ParseDeviceId, ParseEndpoint and PackVersion, which means their own header and source need a look. The same goes for ScanThrottle's mayScan, noteMiss and noteFound. The event loop that drives PipeEventSource, and any fake event sources or fake pipe libraries, probably call or override the old names and must follow.

Some things stay as they are. I keep usbapi::INVALID_PIPE untouched and leave libusb's own functions and constants alone. Data members such as fdsChangedPending, arrivalPending, lastFailure and onArrival keep their names; only functions and constants change. The static callbacks are handed to libusb as plain function pointers, through libusb_hotplug_register_callback and libusb_set_pollfd_notifiers, so renaming them only means updating those two registration sites. The LIBUSB_CALL convention must stay on them.

Comments that name methods need the same treatment. The file header mentions handleEvents, and the PipeEventSource comment mentions fds and handleEvents. Stale names in prose would undo the point of the change. I also want to keep the continuation lines of wrapped signatures aligned. The new function names have the same length as the old ones, so the alignment holds.

Since the change is meant to be purely mechanical, tests should confirm that nothing moved. Opening an IN endpoint still drains queued replies, with a 10 ms wait and at most 16 reads. A device that leaves still marks its pipes gone, and they stay dead after it returns. Without hotplug, rescans are still throttled to 100 ms. Fds-changed and arrival callbacks still fire from HandleEvents, and fds-changed also fires after opens, transfers and closes. Existing tests probably only need their call sites and fake overrides renamed. If the build succeeds and they pass unchanged in substance, the rename has done its job.